The control editor overlay treats typed text too loosely and too narrowly at once. It reads any leading number and ignores whatever follows, so "10x" or "5%" on a dB control quietly sets a value. Yet it cannot read values written the way the knobs and hosts show them: "2k" or "2.5 kHz" for a frequency, "1500ms" for a length in seconds, or a mode by its name. Mode controls also open showing a bare "0" where hosts show "PRE". I want every value the knobs display to read back as itself. Units should be accepted in any case. Modes and filter types should show and accept the names hosts use. Text that cannot mean a value should be refused. This matters because the editor is where musicians type exact values, and hosts accept the same text.

Today `ControlEditorParameter::normalisedValueForText` takes the ranged host parameter, the typed string and an `asPeriod` flag. By the fuzzer's own comment, it only refuses text that does not start with a number. The existing typed-values test pins this leniency: "1e" reads as 1, "3e+0x" as 3, "5%" as 5 and "10x" as 10 on InputGain. Whatever follows the number is thrown away. The function knows nothing of the parameter's unit, so it cannot tell a legal "dB" suffix from junk. It also cannot scale "k" or "ms". For a discrete mode the panel shows the raw index, which is "0" for PitchShifterModeA, rather than the name the host reports.

The root cause is that the parser sees only the juce range and a single period flag. The knob's text comes from `SliderLookAndFeel`, which formats by the kernel parameter's `type` and `flags`. The same information is needed to read that text back. So I will pass the kernel parameter itself alongside the host parameter and drop the boolean. The parser can then work out the unit itself: seconds versus milliseconds, Hz with an optional thousands suffix, percent, dB, and a rate shown as a period. Keeping a special-case flag and adding more flags for each unit would spread the knowledge that the look-and-feel already keys on type and flags. For discrete parameters the cleanest source of names is the host parameter's own text, so "FeedBack", " post " and "HIPASS" resolve the way `getValueForText` does. The panel can then show `getText` for those controls.

The rule I want is that after the number comes only one of the parameter's units, in any case and with surrounding spaces, or nothing at all. Several edge cases pin the rule down. "-6 DB " is accepted, but "3 dB x" and "5%" on a dB control are refused. "1e" and "3e+0x" are now refused as well, since a dangling exponent or a stray letter leaves unparsed text. "2 k Hz" and "2kHzz" must fail, while "2k", "2.0kHz", "2 KHZ", "2000 hz" and "2,0k" all mean 2000. A comma still acts as a decimal point, and the Unicode minus still works. The existing huge-exponent, "inf", "nan" and "0x1F" cases keep their expected results. For modes, "posts", "1 x" and the empty string are refused, while a plain "1" still selects index 1.

Hosts should agree with the editor, so the host-side text-to-value conversion has to understand the same units. The processor test will expect "2.5 kHz" to give 2500 on InputFilterFrequency and "0.5s" to give 500 on DelayTimeA. The fuzzer needs its loop moved onto the kernel parameter list. It must skip ids with no host parameter, which are output only, and call the new signature. It should also require that the host's `getValueForText` stays within 0..1. The window test should cover the panel showing "PRE" and "hipass", typing "post", and the frequency cases through real keystrokes.

In this file I will update the expectation for the mode panel to "PRE" and rewrite the typed-values table to the stricter results. I will also add a test that reads back whatever the knobs display. It walks every non-discrete kernel parameter that has a host parameter and configures a `SliderLookAndFeel` with that parameter's unit and flags. At fractions 0, 0.1, 0.5 and 1 it formats the value with `updateValueText`, feeds that text to the parser, and asserts that a value comes back. The result must be near the original within two percent plus 0.5, which allows for display rounding.

After that round trip, the same test checks the hand-picked cases through a small helper that maps an index to a real value or to nothing. Those cases cover frequencies in thousands, "1500ms" on ReverbLength, mode and filter-type names in mixed case, and the refusals listed above.